The Wayland ornament does far more work per frame than it needs to. Each frame it reads the whole picture back from GL, converts all of it into the surface image handed to the compositor, and marks the whole widget for redraw, even when only a few small areas changed. On software GL (llvmpipe) this burns CPU at every frame. The X11 ornament already avoids this. The Wayland one should match it: read back, convert and damage only what changed, while still handing over a complete, correct picture after a resize. Users should stay in control of llvmpipe's threading.

Today `DrawFrame` lets `m_scene.OnDraw()` render the whole scene. It then calls `glReadPixels` over the full `m_frameWidth` by `m_frameHeight` into one RGBA buffer and passes that buffer to `CopyToImage` with a full-frame `AreaRect`. It reuses the same buffer for `FollowOutline` and ends with `gtk_widget_queue_draw(m_area)`. So every frame costs a full readback, a full premultiply-and-flip into the cairo image, and full damage, whatever actually moved. With llvmpipe the readback and conversion dominate, and the compositor recomposites the whole surface for nothing.

The scene can already report what changed. I will switch it to cached frame drawing, as the X11 ornament probably does, and take `m_scene.Change()`. From that I get either a whole-frame flag or a list of `FrameRect` parts. For those parts only, the scene copies its cached result into the pbuffer's default framebuffer. The pbuffer then keeps the full last frame, with the changed pieces updated in place. I read each part back separately, convert it into the image, and queue a redraw of just that area. `AreaRect` goes away in favour of the scene's `FrameRect`, so both sides talk about the same rectangles. Diffing frames on the CPU, or keeping full readback and only narrowing the damage, would keep most of the cost, so neither is worth doing.

`CopyToImage` changes with this. It used to index a full-frame buffer by `y * m_frameWidth + part.x`. Now each buffer is exactly the part's size, so I walk a single pointer through it row by row. The destination row stays `m_frameHeight - 1 - y`, because GL rows count from the bottom. The redraw rectangle needs care. Frame pixels are device pixels from the bottom left, while GTK takes logical pixels from the top left. I flip y against `m_frameHeight` and divide by `m_scale`. I round the left and top edges down and the right and bottom edges up, so a part that straddles a logical pixel at scale 2 is never left undamaged.

There are a few edge cases. After `m_image` is recreated on a resize, cairo fills it with zeros, so the first frame after that must be whole no matter what the scene reports. A flag set in the resize path and cleared at the end of `DrawFrame` covers that, alongside `change.whole`. `FollowOutline` needs the complete frame, so when the outline is stale or the flares spin I read `m_scene.Bounds()` fully. That happens only on those frames. I move the `m_glErrors.Check` call after all the reads so it covers them too.

On threading: llvmpipe's rasteriser threads cost more than they save when the work is a few tiles. I set `LP_NUM_THREADS` to 0 with `setenv` and overwrite disabled, so a value the user set still wins. It has to happen before `CHeadlessContext` is created, because the driver reads it at start. That is inside the end-signal hold, where the driver's threads begin. `<cstdlib>` is needed for `setenv`.

A test should check that the image after a run of partial frames matches a full readback of the same scene. It should check that the first frame after a resize is drawn whole. The damage rectangles should cover every changed device pixel at scale 1 and scale 2, including odd-sized and odd-placed parts. The outline should still follow spinning flare tips. Finally, a preset `LP_NUM_THREADS` must be left untouched.